The source files do not follow one formatting style. Opening braces sit at the end of the line in some places and on their own line in others. Namespace bodies are not indented. Constructor initializer lists are crammed onto one line, and lambdas passed as arguments are laid out in different ways. Include order also drifts. The code should be brought into line with the project's agreed style (Allman braces, indented anonymous-namespace contents, one initializer per line, sorted includes) with no change in behaviour, so that reviews show real changes and not formatting noise.

In this file, LoadPatchesFrom and SavePatchesTo, GetMIDIPatch and the anonymous namespace holding g_MIDIRefresher are written in a K&R-ish style. The try and catch blocks, if bodies and range-for loops open their braces on the same line. The lambdas handed to read.forEach and TWReplaceFile start their bodies right after the parameter list. The namespace member sits flush left. Other files in the set have the same drift, with single-line initializer lists in TWTrack and TWFactory and an include of TWLoopFiles.h that is out of alphabetical order. The result is inconsistent layout, not wrong logic.

I'll bring everything to one style by hand or with the formatter: braces on their own line for functions, control flow, try/catch and lambdas, and anonymous-namespace contents indented. Lambdas passed as call arguments get the callable on its own line, or aligned under the first argument when it follows one, as with path in TWReplaceFile. Very short lambdas, like isFree in TWFactory, can collapse onto a single braced line. Initializer lists break before the colon with leading commas. I'm reformatting rather than rewriting, so every statement, condition and comment stays exactly as it is. That includes the compareTo(kVersionTag) <= 0 check, the complete = !s.fail() assignment, the copy-into-mUserList loop, and the mKeepUnreadFile early return.

Care is needed where moving text could shift meaning: comments must stay attached to the code they describe, and reordering includes must not break a header that depends on an earlier include. No new tests are needed. The existing patch load/save round-trip and the track and sequence tests should pass unchanged, and a formatter check run over the tree should report these files as clean.